The photo diary window shows a stale record counter, contest panel and registrant line in three cases: when it opens on an already-open dataset, after a post or cancel, and while a new record is being appended. The counter should always match the current record and the table.

Right now `setView` only stores the pointer. The record counter, contest panel and registrant line are refreshed only in `IBDataSetPhotoDiaryAfterScroll`. A view attached after the dataset is already open therefore shows nothing until the user scrolls. A post or cancel changes the row count without any scroll, so "n / total" goes stale. While a record is being appended, `recNo()` can exceed the stored count, and the counter reads something like "6 / 5".

I'll move the refresh body into a private `showRecord` that checks both the view and `isActive()`. The scroll handler calls it, and so does `DsrPhotoLibraryStateChange` whenever the state returns to Browse. `setView` moves out of line. It replays the state change, which covers Browse. For any other state it calls `showRecord` directly, so nothing is painted twice. The total becomes `std::max(tableRecordCount(), recNo())`, which needs `<algorithm>`. The count is still taken first, so a failure leaves the captions as they were. Tests should cover three cases: attaching a view to an open dataset, the counter after post and after cancel, and the counter during an append.